When a refresh runs out of memory while building its result, the whole engine is treated as poisoned, even though every file state was already merged back intact. Callers then lose a usable engine and the export they never received. An out-of-memory failure at that late stage should leave the engine usable, and the next refresh should deliver the missed export even if nothing changed on disk.

Today refresh() merges every read result back into engine.files, computes the sums, and then builds the output. That is either a full export through export_state, using the caller's allocator when one is given, or a bare scan report. Any std::bad_alloc escaping at that point looks to the caller just like one thrown mid-merge, where states may really be lost, so the caller has to poison the engine. Once the merge is done the state is whole, and only this call's result is lost. I want the caller to be able to tell the two apart. So the header declares a ResultOutOfMemory type derived from std::bad_alloc. Deriving from it means existing catches of bad_alloc still work, and what() gives a clear message. The contract comment says this type leaves the engine usable, and any other bad_alloc still poisons it.

The export that was lost must not vanish quietly. If the next refresh sees no change, it would skip exporting, and the host would keep stale data. The engine therefore records export_pending. A refresh exports when the state changed, when force is set, or when that flag is set. I document all three conditions in the header.

A test should make the allocator fail once. It checks that ResultOutOfMemory is thrown, that export_pending is set and that the file's rows are intact. It then checks that the next refresh exports with zero changed files, and that the refresh after that does not export.